The picture fuzz targets write every input to a scratch file on disk and then read that file back by path. This costs filesystem I/O on every run. It also means the fuzzers test the path-based entry rather than the byte-level readers that the loaders now run on: the packed raw and PGM readers take a byte view and a request instead of a FILE and a size. The fuzz targets should read the file part of each input straight from memory, using the current request and picture types. They must still check every loaded picture and require a reason when a recognised file fails to load.

Today `ReadAndCheck` takes the input, the number of parameter bytes, a `PictureMode`, a file extension and an optional raw layout. It builds a scratch path from the extension and writes the tail of the input there, returning early if that write fails. It then calls `ReadPicture(path, {mode, layout}, problem)`. A loaded `LoadedBitmap` goes through `CheckPicture` and `DiagnoseRefusedBitmap(path, …)`. On failure it requires a problem text when the reader recognised the file, and it also requires that `DiagnosePicture(path, …)` produce a non-empty reason.

The readers have moved on. `ReadPackedRaw` and `ReadPgm` now take a `FileBytes` view and a `PictureRequest`. That request carries BayerMode and SensorBpp directly (the Python binding builds it as `{true, 10}`) plus a `RawLayout`, and the readers return a `Picture`. The older `PictureMode`/`LoadedBitmap` pair no longer matches that. Going through a scratch file only adds I/O and a path that the byte readers never see. So the plan is to call `ReadPictureBytes` on a `FileBytes` over `data + parameterBytes` and write the layout into the request. I take the request by value so I can set `RawLayout` on a local copy. `ModeFrom` returns a `PictureRequest` built from the same three fields, two of them flag-derived, and `CheckPicture` takes `Picture` and `PictureRequest`.

Keeping the scratch file with the new types would be the smaller edit. But the fuzzers would then still depend on the filesystem and on path handling that is not what they mean to test. Reading from bytes keeps them aimed at parsing. With no path, `DiagnoseRefusedBitmap` gets the fixed label "fuzz input". The `DiagnosePicture` check is path-based, so it goes. That does narrow coverage: an unrecognised input that fails to load is no longer required to get a reason. It still needs a look whether a byte-based diagnosis exists that could restore that check. The `Require(!recognised || !problem.empty())` check stays as it is.

There are a few edge cases. The write-failure early return disappears, so a zero-length file part now reaches the readers as an empty view. They should refuse it with a reason rather than touch memory. `ReadPackedRaw` compares `file.size()` against Stride × Height before unpacking and asserts the same as a precondition, so mismatched sizes still end in a message. The view points into the fuzzer's buffer, which lives for the whole call. Any caller must still ensure that `size` is at least `parameterBytes`. Because the extension parameter disappears, every fuzz target that calls `ReadAndCheck` has to drop that argument and pass a `PictureRequest`. Any scratch-path helpers that are then unused can probably go.

To test this, run the existing fuzz corpora through each target. Check that a packed raw input of exactly the layout's size loads and passes `CheckPicture` with `raw` set. Check that a size mismatch fails with a non-empty problem. Check that PGM and bitmap inputs behave as they did through the file path.